The CSV and ICS exporters each carry their own copy of the same per-character cleanup: controls other than tab become a space, and a byte that starts no UTF-8 character becomes U+FFFD. The two copies can drift apart, so the exports could end up disagreeing on the same text. Both exports should share one cleaning rule.

Today CsvField walks the text character by character. It doubles quotes and marks the field for quoting on a quote, comma, CR or LF. Anything else below 0x20 apart from tab, and 0x7F, becomes a space. Utf8SequenceLength returns 0 for a byte that begins no valid sequence, and that byte becomes U+FFFD and one byte is consumed. A valid sequence is copied whole. IcsEscapeText ends with the same block, following its own escaping switch. I'm moving that tail into one helper next to Utf8SequenceLength in the UTF-8 utilities. The helper appends to `out` and returns how many bytes it consumed, so each caller keeps its own loop and escaping and only advances `i`.

Order matters. CR and LF must still be caught by each caller's special cases before the helper runs. Otherwise they would turn into spaces. Tests should pin down that tab survives, that 0x01 and 0x7F become spaces, that a stray continuation byte or a truncated sequence yields U+FFFD and advances by one, and that multibyte characters pass through unchanged in both exports.